A Find on an index whose interior nodes are damaged can go wrong without any sign. If a separator key was lowered, the tree leads the search past an entry that holds the key sought. The search then reports "not found" while the matching record sits right before the landing spot. Indexes that turn out to lack a record's entry (during sync, or when removing a key while comparing) raise an error, but the index goes on being used as if it were sound. Damaged indexes should be reported as damaged, and should stop being trusted once such damage is found.

When Find misses, it already steps back to the entry before where the search landed, using CheckEntryBefore with steps + 1, but only when misfit and stale are both empty. It reads that entry's record and uses KeyOfRecordIsEntrys to confirm that the record still holds the entry's key. That catches an entry whose key was changed downwards in the file. It does not catch the case where the entry is intact but its key equals the key sought. That can only happen if the nodes above steered the search past it, which means a separator was lowered. Today Find simply reports not found in that case.

So CheckEntryBefore needs the sought key and the compareLen Find uses. Once the record is confirmed to hold the entry's key, I compare d.curKey with the sought key over compareLen using CompareKeys. If they are equal, I set misfit to name the entry's key, via KeyText and Quoted, and its record number, saying it stands before the place the nodes lead the search to. I reuse the misfit channel rather than adding a new error path, because Find already turns a non-empty misfit into a report. The cost stays the same: it is the record read Find already does for this case, plus one key comparison. The function still returns false only after a read error.

The second gap is that an index found lacking a record's entry keeps being trusted. SyncOne sets 212 when the key is not in the index, and HookCompareKeys sets 254 when RemoveKey reports result < 0 with no engine error. Both then carry on. I mark the index unfit with Unfit at both points. In SyncOne I do this only when the area is not shared. In a shared area the missing entry may be another program's append whose keys have not been added yet, so it is not proof of damage. In HookCompareKeys I place Unfit inside the branch that sets 254, so a genuine engine error does not condemn the index. I still need to check that Unfit is the right call for "stop trusting this index" and how callers react to it.

Tests should build an index where a separator is lowered so that an existing key is skipped. Find must then report a misfit naming that key and record, not plain not-found. A merely absent key must still report not-found with no misfit. Further tests should cover a record missing from an exclusively opened index during sync, which must leave the index unfit, and the same case in a shared area, which must not. The CompareKeys removal path with a missing entry should also be covered.